The screenshot set for the console covers only the console itself, before and during free sampling. It is also built with a bare console, not with the views and dialogs the real program puts in it. So the pictures do not match what a field tester sees on the 1024×768 screen. Two screens testers meet often have no picture at all: the connection dialog after it gives up, and the file chooser that "新存" opens. I want screenshots of both, plus console pictures that show the console as the program assembles it.

The rig in this file builds a `ConsoleController` over a kaxil link to the instrument simulator on a loopback port. It attaches the controller to a `ConsoleWindow` and gives the window a file name provider that answers with "P-17" in the rig's folder. Then it shows the console and saves console.png, and console-sampling.png once the state reads free sampling. Nothing in the rig gives the window the screens, views or test-time dialogs that the program gives it. The program's own screens used to be assembled in a helper local to the program's main file, so the rig had no way to reach them. The program now calls `program::installConsoleParts` with a `ConsoleParts` that it keeps alive for the console's lifetime, and that is the same call the rig should make.

I'll make that call in the rig right after `window->attach(*controller)`, passing the window, the controller, the message box sink and a `parts` member held by the rig. I won't copy the program's wiring into the screenshot code, because a second copy would drift. The point of these pictures is that they match the program. Teardown order needs care. The destructor already resets the controller first. I'll reset the dialogs held in `parts` next, before the window goes, since the dialogs probably sit over the window or refer to it. Then the window goes and the simulator stops as before.

For the connection dialog I don't want the simulator at all. I want a link that never answers, so the dialog runs through its tries and lands on its failed state with "重试" and "放弃". The program's test of `LinkDialog` uses a scripted test link. I'd rather not depend on test helpers in the screenshot tool, so I'll write a small local `InstrumentLink` whose every call returns 0. With `GetCommunicateStatus` returning 0, I expect each try to count as a failure. I build a `LinkForm` over that link and a `LinkDialog` over the form, show it, and settle in 40 ms steps while `form.phase()` is still `Connecting`, for at most 50 steps. That bound keeps a hung connect from stalling the whole screenshot run. After that I save link-dialog.png. The header comment should say this is the dialog after the third try failed.

For the file chooser I need a folder that looks like a field data folder. I'll make a directory under the system temp path with the process id in its name, so two runs can't collide. In it go two dated project folders with Chinese names and three small .CHT files: P-15, P-16 and P-16A. Then I open `ui::FileChooserDialog` in `SaveFile` mode with the title "新存", set the name to "P-17" to match the console rig's provider, and save file-chooser.png. Afterwards I remove the directory using the overload that takes an `error_code`, so a failed cleanup doesn't fail the shot. Writing the files needs `<fstream>`.

Both new shots go in their own `lx9::shots` namespace block after the console ones, registered through `LX9_SCREENSHOT` like the others. The includes grow by `link_dialog.h`, `test_dialogs.h`, `program_screens.h` and `file_chooser_dialog.h`. Whether the screenshot target links the program library that defines `installConsoleParts` still needs a look in the build files.

What should hold afterwards: console.png and console-sampling.png still come out, now showing the console with the program's parts installed. link-dialog.png shows the failed state and not a half-filled bar. file-chooser.png lists the two folders and the three .CHT files with "P-17" in the name field. No temp folder is left behind.